Stopping a URL check that is waiting on a slow or silent server does not take effect at once. The check only notices the stop the next time libcurl reports progress, which can be up to about a second later, so shutting down or stopping a check feels sluggish and any code that waits for the check thread is held up needlessly. A stop should end a request that is waiting on the network immediately. The cancelled check should still fail with 604, run no action, and leave the bookmark's stored state as it was. Tests should be able to see that the stop itself ended the wait.

Today `Cancel` only sets the atomic `m_cancel`. The request runs inside `curl_easy_perform`, and the cancel is noticed only in `Transfer::OnProgress`, which returns 1 when `m_cancel` is set. libcurl calls that callback at least once a second. So if the server has accepted the request and then goes quiet, the thread stays blocked inside libcurl's own poll until the next progress tick. `curl_easy_perform` gives me no way to add my own descriptor to that wait, and I cannot make its internal timeout shorter.

My plan is to run the easy handle myself through a multi handle. The loop calls `curl_multi_perform`, then `curl_multi_poll` with a 1000 ms timeout so the progress callback still gets its regular look at the receive and total time-outs. The poll also watches one extra descriptor that `Cancel` can write to. `curl_multi_wakeup` looks like the obvious tool, but the multi handle is created lazily on the check thread and freed in `Close`. A `Cancel` arriving from another thread could race with that lifetime. An eventfd created in the constructor and closed in the destructor lives as long as the engine, so `Cancel` can always write to it. `Cancel` moves out of the header into the source file, so it sets the flag first and then writes 1 to the eventfd.

Inside the loop, `m_cancel` is checked before each round. When the poll reports the eventfd readable, I drain the counter so the next poll does not return at once and spin. I also record in `m_cancelWoke` that the wake came while a cancel was pending, so a test can tell that the stop ended the wait rather than the clock. When no transfer is running, I take the result from `curl_multi_info_read`. That way a time-out signalled by `OnProgress` still surfaces as the usual aborted code, and `Perform` can keep treating the returned code exactly as it treated `curl_easy_perform`'s. On a multi error, or a missing done message, I report `CURLE_FAILED_INIT`. The handle is always removed from the multi before returning, because `Perform` may run more than one request on the same easy handle, for example when a proxy login is retried.

Edge cases. If eventfd creation fails, `m_wakeFd` is -1: I pass no extra descriptor, and a cancel is still seen within the one-second poll by the loop's `m_cancel` test. If `Cancel` is called before the check starts, the loop never runs and returns the aborted code, and `Perform` already returns -1 when `m_cancel` is set. A stale count left in the eventfd does no harm, since the engine stays cancelled. The cancel check in `OnProgress` becomes redundant, so I drop it and update its comment.

Other changes follow from this. `Close` must call `curl_multi_cleanup` before the easy handle is freed. `Reset` clears `m_cancelWoke`. The header gains `m_multi`, `m_wakeFd`, `RunRequest` and an accessor `CancelWokeRequest`. I need the includes for eventfd, `read`/`write`/`close` and `uint64_t`.

The test should use a local server that reads the request and never answers. It waits until the request has arrived and the bookmark is marked as being checked, then stops the thread. It should assert that the thread finishes, that `CancelWokeRequest` is true, and that the result is the request-failed code. It should also check that `url_ischecking` goes back to N while `url_isvalid` and `url_lastchktime` are left untouched.